The truck and locomotive simulations each carry their own fuzzy controller wrapper, built from the same four parts of a loaded project, so both they and the code that drives them duplicate the same idea. The locomotive model's API also still uses German names for its runs, options and results, while the rest of the code base is in English. I want one controller type in the fuzzy core that both simulations use, and English names throughout the locomotive model's run API. Behaviour must not change: the exported C step must still reproduce the engine's trajectories bit for bit.

Right now `ExpectSameGrid` builds three `dorvane::Controller` values from a project's `A`, `B`, `Out` and `Rules`. The engine version uses the built-in inference. The generated one gets the exported C `step` function, and the idle one gets `Nothing`. The locomotive test does the same thing with `pemrak::FuzzyRegler` and `lok_step`. Both wrappers hold the same parts and take the same optional step pointer. They differ only in namespace and member names; the optimizer code, for instance, reads `c.EingangA` and `c.EingangB` on the truck one. Keeping two copies means any fix or new field has to be made twice, and each simulation needs its own glue.

I'm moving to one `fuzzy::Controller` in the fuzzy core that both `dorvane` and `pemrak` accept. The engine case becomes `fuzzy::Controller engine(e)`, built straight from the project, so callers no longer spell out the four parts. The generated and idle controllers keep the brace form with the parts plus a step pointer, because they need that extra argument. I could keep the two wrappers and add a shared base, but that leaves two names for one concept. A simple alias would not let me fix the mixed member naming, which becomes `A` and `B`.

At the same time, the locomotive run API gets English names. `Lauf` becomes `RunResult`, `Verlauf` becomes `Track`, `LaufOptionen` becomes `RunOptions`, and `Versuchsreihe` becomes `RunSeries`. `LaborMassen` and `LaborSchritte` become `LabMasses` and `LabSteps`. `Fahre` becomes `RunAndJudge`, and the judged result's `Fahrt` becomes `Run`. Within this test file, the track point fields `t`, `sCm`, `vCms` and `Kraft` keep their names, and `Masse` and `Reibung` stay on the start values. I'm only renaming the containers and functions the tests call, not the physical quantities. The German failure messages in the expectations stay as they are; they are just text.

The tests must keep their current structure. `e` and `g` are loaded separately, so the engine and generated controllers never share a project. Each grid and each locomotive run is compared with `SameBits` on every step. `FirstDifference` returns the track length when the runs match, and every wanted run must have more than 10 points, so an empty run cannot pass by accident. The last check compares the default run against one driven by the idle controller and expects a difference before the end. That proves the generated step is actually called through the new controller, not silently skipped in favour of the built-in inference.

Other code has to follow. `dorvane::RunGrid` and the truck step functions, the `pemrak` run functions, and the locomotive figures and series tests all need to take `fuzzy::Controller`. The optimizer's `ScoreRun`, `EvaluateTruck`, `ForceWithin` and `EvaluateLoco` need updating too. The `fuzzy/Sprache.h` include becomes `fuzzy/Language.h`, and the fuzzysim tests pick up the renamed `StartValues`, `Step`, `InTargetBand` and `OnTrack`. I still need to check where the C step pointer is stored and invoked in the new controller so both simulations call it the same way.

Afterwards, the tests should show that the truck grids at speeds -1 and -10 differ in zero runs. They should show that the locomotive series over the lab masses and steps, plus the default run, match the engine from the first step to the last, and that the idle controller diverges. The figures test should keep producing the same at-rest time, exact time, overshoot, sign changes and step count as before.